When a large RDF/XML file is streamed in chunks, the loader gives no sense of how far it has got. It should report the bytes read so far and the file's total size, as a progress indicator needs. A document parsed whole should report no progress. Users need this to follow long loads.

Today the RDF/XML loader's LoadFirst estimates the line count with a file-local Scaled(total, part, rows). In the streamed branch it also calls GetFileSize inline. The loader does not override the base class's progress accessors. The Turtle and line loaders each repeat the same llround-of-ratio formula inline. I want a single protected static Scaled(count, part, whole) on TRdfLoader that returns 0 when part is at most 0, and all three loaders should use it. The new argument order is count per part, scaled to whole. For the document branch, rows/descriptions*TopElementCount gives the same value as the old TopElementCount/descriptions*rows. The line loader keeps its own guard and returns lines when bytes is at most 0.

For progress, I read the file size once in LoadFirst into FFileSize. That stops BytesTotal from querying the file on every poll. BytesRead and BytesTotal return the parser's position and FFileSize only when a parser exists and no whole document is held. Otherwise they return -1, because a cached parse has no meaningful position. The streaming test should check three things. BytesTotal equals GetFileSize. Positions grow strictly across the chunks. The final position is no more than the total and lies within 32 bytes of it.